Several C++ sources in the project have drifted from the formatting the repository's clang-format configuration produces. Include lines are out of alphabetical order (QTimer comes before QTest). Long argument lists and QSet initialisers are wrapped by hand, aggregate initialisers are not aligned, and a few blank lines are left dangling before closing braces. Running the formatter on these files gives noisy whitespace-only diffs that hide real changes in review. Bring the affected sources, this test file among them, into line with the formatter's output so a formatting check passes and later diffs show only meaningful edits. No behaviour should change.

This test file is one of the offenders. Its includes list QTimer before QTest, but the formatter sorts them with QTest first. The QCOMPARE on the offered chooser columns hand-wraps the QSet initialiser against the open brace of the initialiser. The formatter would rather break after the first argument and pack the field names more tightly. The SiparisOzeti aggregate in summaryText is also not column-aligned the way the formatter aligns brace-initialiser elements across rows. None of these are bugs. They come from edits made without running the formatter.

I am applying the formatter's output as it is and not hand-tuning the layout. Anything I arrange by hand would just drift again on the next formatting run. The same pass touches the basket column list, the Sepet server calls, and several other test files, where it only rewraps argument chains and removes a stray empty line before a closing brace. I have to check that every changed span keeps its token sequence. Above all, the set of field names in the QCOMPARE must stay exactly the same: nothing dropped, duplicated or reordered in a way that matters. QSet order does not matter anyway, but I keep the order for readability.

There is no new test to write, because behaviour does not change. What has to hold is that the existing suite builds and passes as before. The comparison of offered columns must still match what SepetKolonlari produces, kept.size() must still be 19, and the summary text must come out identical. A formatter dry-run on these files should then report no changes. That is the real check this work aims at.